The clickable link labels can be reached with the Tab key, but nothing shows when one has the focus, so keyboard users cannot tell which link Enter or Space would open. Screen readers also get no proper name or description for them. A focused link should show a visible focus frame around its caption only, not stretched across the whole row the layout gives it. Each link should expose its caption and target to assistive technology. This matters for keyboard and accessibility use of the app.

LinkLabel is a QLabel with text interaction turned off, since it handles clicks and keys itself. SetLink sets rich text with an anchor and a tooltip holding the target, and it gives StrongFocus only when the caption is non-empty. QLabel draws no focus indicator when its own interaction is off, so the focus is invisible. The accessible name falls back to whatever Qt takes from rich text, and the target is known only through the tooltip. In SetLink I'll call setAccessibleName with the caption and setAccessibleDescription with the target.

For the frame I'll use a shared focus-mark helper, which the Today text also uses, so the look stays the same across widgets. I'll override paintEvent to let QLabel paint first and then draw the mark. The label usually spans a whole layout row, and a frame across all of that would look detached from the link. So I'll bound the rectangle by the caption width from fontMetrics().horizontalAdvance(m_caption) plus the left and right contents margins, capped at width() with std::min. I'll add small contents margins in the constructor so the frame has room and doesn't touch the text.

One caveat: the caption is measured in the label's own font, and the anchor may render slightly differently. Focus changes don't repaint on their own, so focusInEvent and focusOutEvent must call update(), and the header needs the three overrides. SetLink gives an empty caption NoFocus, so no mark should show for it once SetLink has run. A test should check that with focus the painted frame hugs the caption, that it clips to a narrow label, and that the accessible name and description follow SetLink.